Containers are no longer closed through a separate closable-sink interface: the library now writes to a plain sink and leaves flushing and closing to whoever owns the file. The reporter headers have moved, and the exception for a stopped run has a new name. The shared test helpers (the in-memory sink and the function that turns a run's outcome into a word) still use the old interface, headers and exception, so the tests no longer build. They need to follow the library, and a stopped run must still be reported as "cancelled".

The in-memory sink in this test header derives from ClosableSink and RandomAccessSink. It provides close() and size() and has two switches, flush_fails and close_fails, so the compressor tests could make the final flush or the close fail through close_container. ClosableSink no longer exists: File now derives from ByteSink directly, and its close() is an ordinary member. The compressor test table has also lost its final_flush and close rows, so nothing uses those switches any more.

I'll make MemorySink derive from ByteSink and RandomAccessSink, and drop close(), size(), flush_fails and close_fails. flush() then returns !failed, so a failed write or seek still shows up at flush time. Writing past fail_at and seeking when seek_fails stay the only injected failures, and errors stay sticky. The comment above the struct should list just those two, with nothing about close. I could keep size() as a convenience, but nothing overrides it now, and bytes.size() already gives the same number.

The includes switch to events/reporter.hpp and events/messages.hpp. The messages header probably carries fault_text, which ending() uses. The engine include was probably only needed for close_container; I'll check that nothing else in the helpers needs it. In ending(), the catch clause takes Stopped in place of Cancelled but still returns "cancelled", so the expected endings in the test tables stay valid. The remaining compressor rows should still cover a failed header write, a failed frame write, a failed seek back to the index, and lost analysis streams.